Writing output to a file safely is not possible through the platform layer today. There is no way to write a new version beside the target and swap it in while keeping the old file's permission bits, and no way to resolve a path or find the running program's own file. The command line also calls POSIX stat directly to check whether the output is the defaults file in use, which is not portable. Both of these should work the same on POSIX and Windows.

Today the header offers status_of only for an open descriptor, plus identity_of for a path. FileStatus records type, size and identity but no permission bits. So anything that wants to write a temporary file next to a target and rename it over the target has to reach for system calls itself. The command line does the same: make_plan compares st_dev and st_ino from ::stat against the loaded defaults file's identity. I will move that check onto identity_of and compare the FileIdentity values directly, which also drops the sys/stat.h include. That comparison needs an equality operator on FileIdentity, which still needs a look. I am putting the new operations behind the same declarations rather than using POSIX calls in callers, because Windows needs different code. Its permission bits are meaningless there, so permissions is 0 and set_permissions does nothing. _mktemp_s only tries 26 names per template, so create_temporary on Windows builds its own random six-character tail and retries while the name is taken.

Edge cases. resolved_path returns "" when the path designates nothing. set_permissions with no model file falls back to 0666 less the umask. replace_file must overwrite an existing target, and a plain rename on Windows does not do that, so the Windows body needs care. Tests should check that:
- the temporary gets a fresh name on each call,
- the permission bits carry over on POSIX,
- replacing an existing file succeeds,
- resolving a missing path yields "",
- naming the defaults file as output is still rejected.